Today, `settings set` with `--from-file` or with standard input reads the whole value text, however large, before checking anything. A huge file, or a stream that never ends, fills memory before the command fails. No setting is longer than a template's 64 KB, so any input far beyond that is surely a mistake. Such input should be refused quickly, as bad input (exit code 3), with a message saying it holds more than 1 MB. Nothing should be stored, and normal values should behave as before.

Right now `ReadValueFile` calls `file::ReadRegularFile` with no bound, so the whole file lands in `bytes` before `TemplateText` sees it. `ReadStandardInput` opens stdin through a `QFile` and calls `readAll()`, which is unbounded and never ends on an endless pipe. Both paths need to stop reading at a fixed bound. I choose 1 MB, well above the largest template's 64 KB, so that no legitimate value gets near it.

`file::ReadRegularFile` takes a limit, and `file::ReadAll` reads a descriptor with a limit and reports an overrun as `EFBIG` in `errno`. This signature is shared, and the callers that decide whether adopted files changed on disk and whether a file still holds what was read also use it. Those callers bound their reads by the largest loaded file and by the size that was read. Using this helper directly on `STDIN_FILENO` lets me drop the `QFile` wrapper, so I need `<unistd.h>`. For a file, I only treat `EFBIG` as "too large" when the kind is Regular. Otherwise the existing reasons (missing, not a regular file, strerror) still apply. For stdin, `EFBIG` gives the same too-large message with "standard input" as the origin, and any other failure keeps "standard input cannot be read". Both paths throw `CliError` with `kExitBadInput`.

The test writes a 2 MB file, runs `settings set add3 --from-file` on it, and expects code 3, an error containing "holds more than 1 MB", and the stored settings left unchanged. A stdin case would be worth adding if the harness can feed input.